The dialog word buttons show their internal captions ("authorok", "authorcancel", "startload", "stopload") as the button text, and they get whatever size the fallback gives them. They should read OK, Cancel, START and STOP, and every such button should be one uniform size.

Right now DrawButton writes the raw caption string into the inner rectangle in an 11-pixel bold font. So any button without a picture shows its lookup key, for example "authorcancel", and not a readable word. ButtonSize has special cases for captions like showtrack, onoffb, sources and lyric, but none for these dialog buttons, so they fall through to whatever default it returns further down.

I'll add one small mapping from caption to displayed word, with unknown captions passing through unchanged. DrawButton and ButtonSize both use it. In ButtonSize I'll treat "the mapping changes the caption" as "this is a word button" and give it 64×23. That way the list of word buttons lives in one place and the two checks can't drift apart. The catch is that a mapped word must never equal its caption, or the button loses its size. A test should check that each of the four captions draws its word at 64×23, and that other captions keep their existing sizes and text.